When a screen's rows are turned into log lines, every blank row comes through, so a log of a sparse screen has long runs of empty lines between texts. Blank gaps in the log should collapse to a single empty line and no log should start with one, because those gaps only position text on the screen and mean nothing in a log.

Right now LogScreen::Lines walks rows_, trims trailing spaces from each row with find_last_not_of(' '), and pushes every row. A row that is all spaces becomes an empty entry that keeps its diagnostic. Only trailing empty entries are dropped, by the pop_back loop at the end. So leading blanks and every blank inside the log survive in full, which mirrors the screen's layout rather than its content. I'll handle this while building the list. An all-blank row is skipped when lines is still empty or when the last entry is already empty. Otherwise one empty entry is pushed. Non-blank rows behave as before.

Doing it in the same loop avoids a second pass. It also keeps the existing trailing pop_back, which still removes a single trailing blank. The side effect I accept is that when blanks collapse, the surviving empty line keeps only the first blank row's diagnostic, and later ones are lost. Tests should cover a screen of only blank rows giving an empty result, and leading blanks being dropped. They should also check that several blank rows between texts yield exactly one empty line, and that trailing whitespace is still trimmed.